Today the tokenizer treats an overlong UTF-8 spelling of a space or line break (for example C0 A0) as a real separator. It also gives lead bytes F8 and up a four-byte length. Strict readers such as Python see no whitespace in these bytes. Token splitting, reverse scanning and inverse scrambling should treat them as ordinary token bytes so that every reader agrees.

Right now decode_utf8_at takes the sequence length from the lead byte alone. Any lead at or above 0xF0, including 0xF8 and higher, is given length four. The continuation bytes are then assembled with no check that the value needed that many bytes. So C0 A0 decodes to U+0020, E0 80 8B to U+000B, and F0 80 80 A0 to a space, and the tokenizer splits on them. I plan to give leads of 0xF8 and up length one, so they fall into the existing malformed branch. I also plan to reject any value below the smallest code point that its length can legitimately encode, returning the replacement character with a one-byte advance. I am keeping that one-byte advance rather than skipping the whole sequence because it matches the existing contract: scanning always advances and never reads past the text.

The test wraps each spelling between U and R. It checks that forward tokens, reverse tokens and inverse_scramble_internal all keep the whole string as one token. The reverse scanner probably shares the decoder, but I still want that pinned down.